Taking backtraces from several threads at once is not dependable. dbghelp is single-threaded, yet nothing stops two threads that take their first backtrace together from both starting its symbol handler or calling into it at the same moment, and the header still asks callers to serialise dumps themselves. The psapi functions used for module lists also appear to be looked up again on each list. What I want: any thread may backtrace or dump at any time, the symbol handler starts once per process, and psapi is resolved once. A missing psapi function should give one warning, not one per list.

Right now coreDumpSymbols.done is read and set with no lock, so two threads that both see it unset can both run CoreDumpLoadSymbols and both call SymInitialize. CoreDump_CoreDump relies on callers to serialise, and psapi is kept only as a module handle, so each module list probably resolves its functions again and warns again when one is missing. I will add one process-wide lock: a CRITICAL_SECTION set up through InitOnceExecuteOnce. That setup needs no allocation or hooks, so the crash filter can take the lock. The lock is recursive, so a fault inside a dbghelp call on the thread that holds it can still walk the stack instead of waiting on itself.

A CoreDumpRunOnce helper runs each once-only step under this lock. It sets done before it runs the step, so a hook or fault inside the step that asks the same thread for a backtrace sees the step as unavailable and does not start it again. I prefer this over a plain once primitive for each step, because that would block forever on the same-thread reentry. Psapi gets the same done/ok record holding both function pointers, plus its own lookup hook, so a test can hide one function. CoreDump_WalkStack has to give lines to its callback outside the lock, so a slow consumer does not hold up the other threads. The header comments also need updating.

The test needs a probe that releases eight threads on one event. It should check for exactly one "DBGHELP: " line, and that each thread's lines name CoreDumpProbeThreadBacktrace with the probe executable's base. I repeat the run a few times because the race does not show every time. For psapi, a hidden function should give one warning and no lists over three requests; a complete psapi should give three lists and no warnings.